The sample plug-in rows in onboarding pages 1 and 3 each paint their name-over-format label by hand, using different offsets and heights, so the two lines sit slightly differently from page to page. Both pages should draw the label the same way and keep it consistent.

Right now OnboardingPage1::paintRow builds a name rect at content.top() + 4 with height kRowHeight / 2 - 2 and a fixed width of content.width() - 80. OnboardingPage3 uses rect.top() + 2 with kRowHeight / 2 - 1. Each page then makes the same two paintText calls: the name in medium caption, bottom-aligned, and under it the format in caption2 with textTertiary, top-aligned, moved down by the rect's height plus one. The only real difference between the pages is the name colour. I will put this into a shared helper in the painting header. It takes the whole row height, splits it at the middle, and lets the caller pass the name colour.

Page 1's text should stop before the switch, which is 32 wide and sits 10 points past the text. So its width becomes content.right() - 32 - 10 - textLeft, not the magic 80. Page 3 can run to content.right(). Both pages also build their shell and layout the same way, so that belongs in an OnboardingPage::installShell, and the QVBoxLayout includes go away. A check should confirm that the name's bottom meets the format's top at the row's middle on both pages, and that page 1's name never runs under the switch.